When a receiving computer refuses a bundle, for example because the passphrase differs, the bundle is left unread in the bucket. The sender has no way to learn that it was refused or why. The receiver should leave a note beside the bundle so the sender can see the reason.

Today a bundle refused by the receive plan stays in the bucket and nothing of it is written, so the test in this file expects exactly the manifest, the upload and devices.json as keys. The receive side needs to write a refusal note next to the sender's objects. Its key comes from the sender's key name, which is why the test builds it as RefusalNoteKey("ALPHA"). Putting the note in the bucket, rather than only on the receiver's screen, is the one route that reaches the sender. The new note module appears to seal the note the way manifests are sealed and to bind it to its own key.

The expected key list therefore becomes four entries, with the refusal key between the manifest and the upload in sorted order. The rest of the test still has to hold: the inbox stays untouched, and the temp folder keeps only the download. The CLI tests change to match. Expiry probably also has to remove the note along with the bundle.